The camera tests still talk to OpenGL through the bare gl-prefixed entry points: the viewport setup, the matrix reads, the texture building, the immediate-mode quad and the pixel read-back. The rest of the project is moving to its own GL layer, and the other GL-backed tests are being moved over at the same time. Tests that bypass that layer do not exercise the same path as the player and may stop building or linking once the layer owns the GL calls. The camera tests should make every GL call through that layer and keep checking exactly what they check now.

Today this test file sets up and inspects GL state by calling the raw functions directly. ReadMatrix fills a Matrix4 with glGetFloatv, and MatrixMode asks glGetIntegerv for GL_MATRIX_MODE. The ResetCam and SetCamView tests resize the viewport with glViewport, and the ResetCam test dirties both matrix stacks with glMatrixMode and glTranslatef. QuadrantTexture builds a 2×2 nearest-filtered texture with glGenTextures, glTexImage2D and glTexParameteri, and PixelAt reads back one pixel with glReadPixels. The quad test clears the screen, draws a textured GL_QUADS through glBegin, glTexCoord2f and glVertex3f, and then calls glFinish. The logic under test, ProcResetCam, ProcSetCamView and ProcNadhlad, already lives behind the project's own code. Only the harness speaks raw GL.

The need is consistency with the project's GL layer. The motion-blur, volumetric and frame-image tests are all being moved onto gl:: calls at the same time. If the layer is where entry points get resolved, or the only place the GL headers and libraries are meant to be reached from, then a test that calls glViewport directly probably drives a different path from the one the player uses, or fails to build once the direct declarations go away. So I want this file to include the layer's header and route every call through it.

The change itself is mechanical. Each glX becomes gl::X with identical arguments: gl::GetFloatv, gl::GetIntegerv, gl::Viewport, gl::MatrixMode, gl::Translatef, gl::LoadIdentity, gl::GenTextures, gl::BindTexture, gl::PixelStorei, gl::TexImage2D, gl::TexParameteri, gl::ReadPixels, gl::Enable, gl::Disable, gl::ClearColor, gl::Clear, gl::Color3f, gl::Begin, gl::TexCoord2f, gl::Vertex3f, gl::End, gl::Finish and gl::DeleteTextures. The enums such as GL_PROJECTION_MATRIX, GL_QUADS and GL_UNPACK_ALIGNMENT, and the types GLenum, GLint and GLuint, stay spelled as they are. I expect the layer's header to still provide them, though that needs a check. The include goes at the top, ahead of the test-support header. I could have left the calls alone and only added the include, or written a local shim in this file. Either choice would leave the tests off the shared path, which defeats the purpose.

I need to make sure the layer actually covers every function this file uses. The immediate-mode calls, TexCoord2f, Vertex3f and Color3f, and the state queries GetFloatv and GetIntegerv are the ones most likely to be missing. The frame-image test replaces its glRasterPos2i and glDrawPixels upload with a textured full-frame quad, probably because the layer does not offer pixel drawing. That suggests the layer's coverage is deliberately narrow. If any call here is missing, I have to add it to the layer or rework the test around it. This file seems to need nothing beyond what the other tests already use.

The restore steps carry some subtlety. Both viewport tests end by putting the viewport back to kWidth × kHeight, and the quad test deletes its texture at the end. Those must go through the same layer so the state the next test sees is set consistently. In the case where NumbersThatNameNothingChangeNothing loads identity and translates the projection before reading it, the read must come from the same context the translate wrote to. Routing both through the layer keeps that true.

No new test is needed. The existing assertions already pin the behaviour that must not move. ResetCam must load the window's perspective, including the zero-height case, and leave GL_MODELVIEW current. SetCamView must produce the expected perspective times the view matrix. Ignored parameters must leave the projection and lights untouched. The quad must land at the hand-projected pixels within a tolerance of 3 per channel. If all of these still pass under a real context, the switch to the layer is faithful.